The hangman window publicly exposes its game state, but only the tests read it. Any code holding the window can reach the game. The game should be readable only through the existing test seam, so the window's public surface is just what real callers need.

Today Hangman has a public game() accessor that returns m_logic as a const reference. Its comment says tests read it and the window's steps change it. The tests call w->game() everywhere for wordLength, currentWord, wrongGuessCount, lettersFound and wordsCorrect. HangmanTestSeam already exists as a friend struct for everything else the tests need: replacing the word, the used words, and figure and rope positions. So the game is the one test-only access still sitting in the public interface.

I'll give HangmanTestSeam a static game(const Hangman*) that returns window->m_logic and drop the public accessor. I'll also move private: up so that Hangman(), the event steps and the menu handlers fall under it. The DropSteps, WalkSteps and millisecond constants move above that boundary so they stay public, which means anything reading them probably keeps working. Every w->game() call in the tests becomes HangmanTestSeam::game(w). Any other user of game() or of the now-private members still needs checking. The existing assertions pin down the behaviour unchanged.